Scene code (entities, the scene file reader and writer, the editor document and the selection band) gets at entity plug-ins only by going through the editor application object. That ties the scene layer to the app layer. Scene code should find the loaded entity plug-ins without depending on the application.

Today CZNEntity::PluginRecord reaches its plug-in record through GetEditorApp()->GetEntityPluginManager()->GetPlugin(m_Type), returning null when the manager is absent or m_Type is negative. It has to include app/editor_app.h and app/entity_plugin_manager.h to do it. The same pattern is repeated in NewEntity, FindEntityPlugin, WriteEntity, ReadEntity and the selection band. Some of those call sites, such as ReadEntity and CreateReference, dereference the manager without checking it for null. I will move the record lookup (GetPlugin, FindPlugin, the count and the ENTITYPLUGINRECORD code) into a scene-level table that the manager builds on. The app registers its manager once, inside GetEditorApp's static initialisation, and scene code asks the table for the loaded instance.

This is simpler than passing the manager into every entity. Each call site keeps a null check, so ReadEntity and CreateReference get one they lacked. PluginRecord must still return null for negative types and when no table is registered. Tests should pin down that GetPlugin rejects out-of-range indices and that FindPlugin's vendor matching behaves as it did before the move.